The map pane has no way to save the route of the recording that is playing. Users want to right-click the map, or its frame, and save the whole route as a GPX or a KML file that other map tools can read. While no recording is open, the entries should be there but disabled. A right-click on the map itself should bring up the pane's own menu, not the browser's.

Today CMapViewDlg has no context menu of its own. Right-clicking the frame does nothing, and right-clicking the embedded map surface probably shows the web view's default menu. The save logic lives in a RouteSaving helper built from the ViewerContext, and it adds its entries to a given menu. So the dialog only needs to own one RouteSaving, ask it for the entries, and pop the menu up. I'll put menu construction in a public makeMenu() that returns a caller-owned QMenu. A test can then check the entry texts and enabled states, and trigger them, without faking a popup. contextMenuEvent builds the menu, sets WA_DeleteOnClose and calls popup.

The surface widget is a separate child, and its right-clicks go to the browser. In loadPage I switch it to Qt::CustomContextMenu and forward customContextMenuRequested into contextMenuEvent. I build a QContextMenuEvent there with the point mapped to global coordinates, so the frame and the map share one path. That wiring only runs once a page loads. Without a page, the frame's menu still works, and so does makeMenu. The test should pin down that both entries exist and are disabled before playback and enabled after. It should also check that triggering each one suggests a file named after the opened source and writes a readable route.